Tests that have to dismiss a modal dialog each improvise their own timer-based waiting. The printer test fires a single 200 ms timer and rejects whatever modal is active, so it is timing-dependent and may miss a dialog that opens late. These tests need one dependable way to act on a modal dialog of a known type as soon as it opens, and to be sure it is closed afterwards.

In the printer test, each pass of the loop over "" and "Setup" schedules one QTimer::singleShot at 200 ms. That timer rejects QApplication::activeModalWidget() only if it casts to QDialog. If the dialog is not modal yet when the timer fires, nothing dismisses it and ShowDialog blocks. Several other tests have their own variants of the same idea: a recursive retry lambda, a free WhenModal function template in one file, and a retry with no limit in the frmMain About test. I am moving this into a shared ModalWait.h with a test::WhenModal<T> that is built before the call that opens the dialog. It polls until a modal of type T appears, runs the callback on it, and makes sure the window is gone afterwards. Tying it to a const local's lifetime makes it scoped, which the About test relies on by wrapping the helper and the trigger in a block.

For the printer dialogs I reject inside the callback, so DialogOK stays false. The helper's later close then has nothing to do, as long as it checks visibility the way the old helper did, which I need to confirm in the shared version. Callers that only inspect the window, such as the caption check, now depend on the helper to close it. The old function's retry count and its null-on-timeout behaviour belong in the header too, so that ASSERT_NE(f, nullptr) still means something. The existing tests already pin the behaviour: DialogOK false and paper size unchanged after cancelling, and the about-box checks actually running.